The error messages the settings code returns to users (a save failing, or a keep-versions day count out of range) are hard-coded English strings, so a translated build still shows them in English. They should be translatable and grouped under one settings context, like the other user-facing texts in the program, so localized users see them in their own language.

At the moment write and writeValue return a fixed "The settings could not be saved: " prefix with the registry error text appended. writeKeepVersions returns a fixed message that fills in the rejected day count and KeepVersionsMost when days is below 0 or above KeepVersionsMost. All of these are built with QStringLiteral, so the translation tools never extract them and nothing translates them at runtime. The rest of the program is being moved to QCoreApplication::translate with per-area contexts such as "Results", "Scan", "Sync" and "Profile". This file has free functions rather than QObject members, so tr() is not an option, and I use translate with a "Settings" context and include QCoreApplication.

The save-failure prefix appears twice word for word. Both copies should use the same context and source text so they share one catalog entry. The appended error stays outside the translated text, which means it is untranslated here. For the range message, the %1 and %2 markers stay inside the translatable text, so a translator can reorder them, and the .arg calls run after translation. A test should check that without an installed translator the returned texts are unchanged, and that an out-of-range day count still produces a message with both numbers filled in.